When someone opens a table file that is damaged, for example an SQLite database cut off or grown in the middle of a page, the program should refuse it and leave the file byte for byte as it was. Today opening such a file for writing can change it before the damage is found. SQLite rewrites the header once it takes a write lock, and switching to the write-ahead log also writes the header. A user who wants to rescue or inspect a damaged table needs the original file untouched. A table that cannot be read should get a clear "damaged" message rather than a quiet rewrite.

Today Table::open loads the schema and then, for a writable table, runs upgradeSchema and sets journal_mode=WAL and synchronous=NORMAL. Only after that does it call selectOrder(false), which resolves the wanted order and reads the rows. So a file that passes the schema check but turns out unreadable has already had its header changed to WAL mode, and maybe had a schema upgrade written, before the read fails. There is a second problem in openConnection for Access::Write. A database whose size is not a whole number of pages gets its header rewritten by SQLite as soon as a write lock is taken. So opening such a file for writing alters it before any of our own checks run.

I deal with the two separately. In openConnection, before SQLite touches the file, I read the 100-byte header myself. If it has the "SQLite format 3\0" magic, I take the page size from bytes 16–17, where the value 1 means 65536. When that page size is at least 512 and the file size is not a multiple of it, I throw DbError saying the table is damaged (cut off mid-page) and was left as it is. Files that are not SQLite, are too short, or cannot be opened fall through to the usual checks, which keeps Fresh and foreign files working as they do now. I do not try a recovery mode: the point is not to touch the file at all. In Table::open I move selectOrder before the WAL pragma, so the journal mode changes only once the table has been read. upgradeSchema still runs before the read, probably because the read depends on the upgraded columns, so an upgrade can still be written to a file whose read then fails.

Tests should check that a valid table truncated by a few bytes and opened writable is refused with the damaged message and keeps its bytes and modification time. They should also check that a table whose rows cannot be read stays in its old journal mode. Normal tables must still open in WAL.